Several single-statement loops and conditionals in this file have no braces. Examples are the pixel copy in FrameFromRgba and the error message in LoadFrame. The project should use braces on every such body, so one style holds throughout and a line added later cannot silently fall outside the block.

In this file, FrameFromRgba copies three bytes per pixel inside a for loop whose body is one unbraced memcpy. LoadFrame prints its "is not a frame this benchmark saved" message under an unbraced if (!ok). Both work today. The risk is that someone adds a second statement under either one, and it then runs outside the loop or the condition without any warning. The same unbraced pattern turns up in the demos, the replay tests, the fuzzer and the benchmark driver, so I am fixing all of them together rather than only this file.

The fix is purely mechanical. I wrap each single-statement body in braces and change nothing else: no logic, bounds or messages. A formatter or clang-tidy setting that requires braces could enforce this later, but that is probably a separate step. There is no behaviour to test. The existing tests and benchmark output should stay the same, and a build with warnings enabled should confirm it.